The installer keeps the install folder, main program and uninstall key as mutable fields on the shared Installer object. It also keeps a stored fatal-end hook. Any step can read or overwrite them, so it is hard to tell which value a later step sees. The installation's destination and results should be passed explicitly to the code that needs them.

Right now the wizard setup computes the default folder from DefaultInstallFolder and FolderAsUsed. It stores the result in app.InstallFolder and then copies it into PathEdit. RunSetup overwrites that field anyway with the chosen folder. The engine is moving to take a Destination and return the installed program, and RecordWriter is moving off app.InstallFolder and beforeFatalEnd. So the wizard has no reason to seed the shared field. I set the edit's text straight from the computed default and stop assigning app.InstallFolder here. The field itself is going away from Installer, together with MainProgram and UninstallKey.

The edit box now holds the only copy of the default. Whatever reads PathEdit when the user moves on probably builds the Destination from its text, and I still need to check that path. Any other reader of app.InstallFolder in the wizard, such as folder browsing or disk-space checks, needs a look too. A test should confirm that the path edit still shows the same default folder as before.